The scalar `sine()` reduces its argument and then folds it with a three-way branch. It should work without branches, so its cost does not depend on the argument and it shares the lane-by-lane sine the FM renderer already uses. The result must not move by a single bit from today's definition, for any float. That includes signed zeros, huge magnitudes and infinities, and any NaN input must still give a NaN.

Today `sine()` takes whole turns off with `std::floor(x / kTwoPi)` and folds `r` into [-pi/2, pi/2] with an if/else chain before `sinePolynomial`. Beside the oscillator renderers there is already a branch-free lane-by-lane version: `floorOf` (truncation plus a step down, keeping the sign of zero, and leaving lanes at or beyond 2^23, infinities and NaN as their own floor), `pick` for masked selects, and `sineOf`. There is also a scalar overload of `sineOf` that just calls `sine()`. I would rather have one implementation than two that must agree. So I move `pick`, `floorOf` and `sineOf` where `sine()` can reach them, and have `sine()` broadcast `x` into four lanes, run `sineOf`, and return lane 0. The scalar `sineOf` overload goes, and I still need to check that the FM path doesn't depend on it. Writing a separate branch-free scalar version would only bring back the risk of the two drifting apart.

The test keeps the old branchy definition as a reference and compares with `memcmp`, so a sign flip on zero counts as a failure. It covers every phase a sine LFO produces (`phase << 9` through `phaseToUnit`, times `kTwoPi`). It also sweeps all bit patterns in steps of 997, which reaches every exponent and both signs. NaN payloads may differ between the vector and scalar paths, so any two NaNs count as equal.